When the board fails to identify, nobody can tell why. Was no device found, did the user lack permission to the USB node, or was it something else on the chosen link? The driver should report which link it is and why its last open failed, so that identification problems can be shown in plain words, for example "USB: no FTDI device found".

Today the Driver interface only offers open(index), which returns a Device. A failed open leaves a dead handle behind and gives no reason, so the identification code above it can only say that the board did not answer. I want every driver to name its link, as "USB" or a serial path. I also want it to keep a short note on why the last open failed, cleared after an open that succeeds. The note belongs on the base class. Then the USB backend, and probably a serial one, only has to call a protected noteOpen with the reason, or with nothing on success. Each backend would otherwise have to keep its own copy. linkName stays pure virtual because only the backend knows its name.

Opens can come from the window's thread or from the worker, so the note sits behind a mutex. The getter returns a copy, never a reference. Every concrete driver, and any test fakes, now has to implement linkName. The USB driver has to record the reason its bus gives, and the link layer has to put the link name before that reason. A test should check that lastOpenError is "no FTDI device found" when no device is present and empty when one is. It should also check that the identification problem reads "USB: no FTDI device found".